The I/O list reader refuses files that plants actually send. An export with extra columns such as terminal, cable or notes is rejected as having an unknown column, even though the list only needs input, tag and description. Spreadsheets also add trailing empty columns, and many lists number inputs as byte.bit (0.0 to 1.7) rather than 0 to 15. Such files should be accepted. Columns not read should be named once in a warning, and text under a header cell left blank should be refused. Inputs written in both forms within one file should be refused, because a spreadsheet silently turns 1.0 into 1.

Today `readiolist` matches every header cell against the known names, and anything else ends the reading with "colonna sconosciuta". A terminal column, a cable column or a "Note" column is enough to reject a whole plant's list. The input field also accepts only a plain integer, so "3.0" is refused as not a number. Both rules are stricter than the job needs. The reader only takes input, tag, description and, optionally, equipment, and the other columns carry nothing it uses.

For unknown columns I want to accept and tell, not accept silently. An accepted reading gets a notice line of the form "rioconsole: elenco.csv, riga 1: colonna ignorata 'morsetto'", or the plural "colonne ignorate" followed by a comma-separated list. Each name appears once, in header order, and the comparison ignores case, so "Cavo" and "cavo", or "note" and "Note", are named only once. Names are shown the way refusals already show text: a control character becomes '?', and a long name is cut to 24 characters plus "...". A header cell such as "descrizione\rx" is now just another unknown column, so that file is refused for its missing description column and no longer for an unknown one. Fields in ignored columns are never checked. A quoted semicolon or an escape byte there must not refuse the file. When a file is refused, the notice stays empty.

Empty header cells are different. A spreadsheet writes them as trailing ";;", and they name nothing. I do not list them in the notice. Their fields must be empty, though blanks alone count as empty, and text under one is refused with "testo 'x' nel campo 4, che non ha intestazione". The field count still has to match the header, so "3 campi, l'intestazione ne ha 5" is refused. A row made only of empty fields is a blank line.

Byte.bit is parsed as digits, a dot and digits. Surrounding blanks are trimmed, leading zeros are allowed ("01.03" is 11), and the input is byte*8+bit. Anything outside 0.0-1.7 is refused as "fuori da 0.0-1.7", and that covers "2.0", "1.8" and "0.10", and now also "3.0". A missing part, a second dot, a sign or a decimal comma is still "non e' un numero". A duplicate is reported by its number, as in "ingresso 10 gia' alla riga 2", so it lines up with the rest of the list.

The subtle case is mixing the two forms. A spreadsheet that reformats a column turns "1.0" into "1", and that silently becomes input 1 and not 8. So the first data row fixes the form, and a later row in the other form is refused with a message naming that first row's line, for example "scritto come numero, la riga 2 come byte.bit". This has to count blank lines correctly, which is why one test puts a blank line between the rows. The same rule catches "8" followed by "1.0", which would otherwise show up as a duplicate.

The tests must pin down each of these messages and line numbers exactly. They must also check that the notice is empty both for clean files and for files with only blank header cells. The fuzz check that writes an accepted list back out should also write it in byte.bit form and with filler columns, and it should require an empty notice for the plain write-out.